Today the program keeps no record of what it sends to the crates. Changes to voltages, currents, channel switching, crate power or fan speed, and the crate address leave no trace of what was sent, from where, or whether the crate refused it. We need a journal of every write that can be viewed from the main window. Separately, when the program is installed and not run from its source folder, Help > Index cannot find the manual.

Right now on_actionIndex_triggered builds the help path from QDir::currentPath() plus "documentation/index.html". It shows "not found" unless the program is started from the folder that holds the documentation, so an installed copy fails. The splash image has the same problem because it loads a bare relative file name. I want one lookup, InstallLayout::dataFile, that tries the working folder first and then the install location, and returns an empty string when neither has the file. If the path comes back empty, the message should still name the working-folder path. An empty string tells the user nothing, and the working folder is where a developer would expect the file.

For the journal, the modules will probably append a line for each write themselves: channel, quantity, value, source and result. Each call site only needs to say where the write comes from, and a scoped WriteSource does that well. It is cheaper than threading a source parameter through every setter. In this window, rampDownAllModules opens a "close" scope before it switches the channels off. Constructing the window adds a menu entry that opens the journal viewer.

The crate address is set through the controller, not through a module, so that write has to be journaled by hand next to the call. When the controller gives no error text, the result should fall back to a readable string. Tests should check that a refused value still leaves a journal line with the refusal reason. They should check that a write from a script thread reports "script", that a table scope reports "table", and that a quantity the module does not offer writes no line at all.